When an MQTT connection fails over TLS, the only explanation is the library's generic "A TLS error occurred.", so users cannot tell an untrusted certificate from a name mismatch. Failures should name the reason. A separate connection check should also connect with exactly the same settings as the running link.

Today MqttLink::Start builds its MqttConnectOptions field by field from settings_: host, port, client id, username, password and CA file. It then adds the availability will topic and the offline payload. A connection check that tries the broker from the settings needs the same mapping. If it keeps a second copy, the two could drift, and the check could pass with options the link never uses. So I move the mapping into one ConnectOptionsOf(settings_) helper declared in mqtt/connection_check.h, and Start calls it. The will topic and payload stay in Start, because they belong to the running link and not to a one-off probe.

The TLS detail comes from the client side. The mosquitto log callback is resolved and registered. OpenSSL error lines are captured per network state. The reason is appended to the disconnect text only for MOSQ_ERR_TLS, and then cleared. A test should pin that ConnectOptionsOf carries every field Start used to copy, and that Start still sets the will.